Planning a build for a table fails when one of the table's indexes uses a collation that only its own application registers. The plan cannot even count the table's records, so it is refused. The table itself is readable, and so the plan should still count its records and values. It should also report the table as needing no rebuild when nothing changes.

Today countValues builds one aggregate SELECT over main.<table>. It counts all rows and, for each removed column, the non-empty values. It prepares and steps that statement directly. SQLite may choose to scan the smallest index for a count. If that index is declared with a collation our connection does not have, preparing fails with a "no such collation" style error. The whole plan is then refused, even though nothing in the query needs that collation.

The query planner decides which index to use, so I cannot rule that out up front. I try the quick statement first. If it raises a SqlError whose primary code (code & 0xff) is SQLITE_ERROR and whose message mentions "collation", I rerun the same SQL with NOT INDEXED appended, which forces a table scan. Any other error is rethrown, so real failures still surface. The stepping and reading of results move into a small lambda so both paths fill out.records and the Drop changes' values the same way. A test should plan an unchanged "people" table whose name index needs the missing collation. It should expect status OK, strategy None, and a record count of 1.